Record names (categories, documents) show up differently depending on which message names them. Some messages print the raw name, so a name with a line break or odd characters garbles the box or console line. Others pass it through general text quoting, which does not match how window titles show the same name. I want every message that names a record to show it the same way the windows do. Separately, when a document's or store's contents cannot be read, the reason given should be worded the same wherever the file is read. It should also take into account where in the file the contents began, not only whether reading stopped at the end.

Today this file names records in messages in three ways. The "Error adding" console line in AddWithNewId concatenates name.CStr() straight in. The reservation, deletion, rename, check-out and check-in boxes wrap names in QuotedText. And in the store class, ShownName builds its own copy with '\n' replaced by a space, "as the windows' titles show it". So a category whose name holds a line break reads one way in its window title, another in "Delete ...?", and a third in the add error. QuotedText is a general-purpose quoter for arbitrary text such as paths and user names. It has no reason to match the title form.

My plan is one helper for a record's name, QuotedName, that gives the shown form in one place, probably folding line breaks as titles do and quoting whatever else needs it. It goes in a shared header, persist_glue.h, which this file now includes. The store's ShownName then becomes a thin call to it, and the other call sites switch over. I keep QuotedText wherever the value is not a record name: the Owner in the "already checked out by" messages is a user name, and paths stay as they are. Patching each call site with its own ReplaceChar would be the obvious local fix. But that is how the forms drifted apart in the first place.

One catch is double quoting. TakeSession wraps ShownName in QuotedText, and the project class's GroupName result is quoted again in MayGenerateInSrcDir. Once ShownName and GroupName return the quoted form themselves, those outer QuotedText calls have to go, or the name gets escaped twice. The same applies to the ReadData console line and the upgrade prompt, which should take ShownName rather than GetName. They may not be the only such spots; I need to grep for QuotedText around GetName, GrpName and DocName and check each one.

The second part is the refusal reason. StoreIdsInDoc here and the store's HighestSessionInFile each spell out the same ternary: out of memory, else "it ends before its contents do (cut short)" if the position reached the size, else "its contents are damaged"; DVDocument::ReadFile makes the same choice without the out-of-memory case. Those copies can drift too. They also ignore where the contents began, which is something the reader could use. So before ReadContents I record the stream position as imageAt. After a failure I ask RefusedImageReason(atEnd, imageAt) for the text. The out-of-memory case stays local, because only the caller looks at the error code. I still need to check that GetPosition before ReadContents is the offset right after the header in all three readers.

Edge cases include an empty stream, which never reaches ReadContents and keeps kEmptyDocumentReason. A name that is null or empty has to come back as an empty string rather than crash, since GroupName previously guarded name.CStr() against nullptr. A name with only a newline should not become something that looks like a different record. In the manager window the title and tree items should use the record's ShownName too, and the title should be bounded without splitting a UTF-8 sequence.

Tests should cover three things. A category named with an embedded line break should read identically in its window title, the delete prompt, the check-out error and the add-error console line, with no doubled escaping where callers used to quote. The owner's name should keep its old quoting. A document file cut off mid-contents should get the same reason from opening, id counting and the session scan, and an out-of-memory failure should still say there is not enough memory.